The job window handles all of its message boxes by hand, and this is spread across Main. One part is a queue of waiting messages with its own showing logic. Another is a separate nested-loop path for the checker's questions. A third is a set of flags that tell whether a box is open. Each message is also assembled field by field wherever it is used, so the "really abort" confirmation is written out twice, once in Main and once in the duplicate pane. I want the queuing, showing, closing and message building each kept in one place, with the behaviour staying as it is now.

Right now Main keeps a deque of PendingMessage entries, a QPointer to the box being shown, and an m_nestedMessage flag. ShowMessage adds an entry to the deque. showNextMessage pops one entry, suspends every registered stage except the one asking, opens the box, and in the callback resumes all stages and queues the next message. askInOwnLoop is the checker's path: it suspends everything, runs a QEventLoop until an answer comes, and then queues showNextMessage. dropMessages deletes the box on screen and calls each waiting done with -1. Event_CancelClose walks the deque and the shown box to find out whether a "WindowCanNotBeClosedNow" refusal is already pending, and startCheck checks MessageBoxShowing() together with m_messages.empty().

The problem is that this state machine sits in the middle of a large window class, and several places read its internals. The message definitions are built field by field with a local button() helper. reallyAbortMessage() exists only in Main, so DuplicatePane writes out the same ReallyAbort message again.

My plan is to move the queue into a MessageQueue object that is a child of the window. It will be constructed with the window and RTR, since it has to suspend and resume stages. Its interface follows what the callers need: show(message, done, asking), ask(message) for the nested loop, showing(), idle(), holds(objectName), and close(). Main::ShowMessage and MessageBoxShowing become inline forwarders, so existing callers such as DuplicatePane keep compiling. The message definitions go into a Main::Messages set of builders: yesNo, notice, reallyAbort and failed. I considered keeping reallyAbortMessage() as a member and making it public, but it does not depend on window state, and Failed and the checker messages fit the same pattern. Free builders cover every case. WindowCanNotBeClosedNow stays built by hand for now.

The ordering rules must carry over exactly. A box must not open while m_closing is set, and a message arriving during closing gets done(-1) at once. An answer that comes while the box is still opening must not leave a dangling shown pointer, which is what the `ended` flag prevents today. The next message opens only after the current box is gone, through a queued call. The nested ask must count as "showing" so that queued messages wait until it returns, and it returns -1 if the window closes while it is waiting. The QPointer guard on the window has to stay in the ask path, because the window can be destroyed inside the loop.

The destructor and closeEvent call m_messages->close() where they used to call dropMessages(). In closeEvent the following RTR->ResumeAll() stays. startCheck's condition becomes a single idle() check, which has to mean both "nothing shown" and "nothing waiting". Event_CancelClose uses holds(). The header loses PendingMessage, m_shownMessage, m_nestedMessage, askInOwnLoop, showNextMessage, dropMessages and reallyAbortMessage. The QEventLoop include and the deque include can probably be removed from Main if nothing else uses them, which still needs a look.

Tests should confirm several things. Messages shown in sequence open one at a time and in order. Stages other than the asking one are suspended and are resumed on an answer. A checker question keeps later ShowMessage calls waiting until it is answered. Closing the window ends the shown message and every waiting one with -1, in order. holds() finds a refusal whether it is shown or waiting, so a second close attempt adds no duplicate. Each builder's objectName, icon, texts, default button and escape button match the previous hand-built messages, since tests and hover help probably find boxes by objectName.